A record's spectrum bands are supposed to come from the application settings in the program and follow their changes, but the record tests never check this. Those tests treat the application model as absent, so they only ever see the template defaults. The defaults a record uses without the model are also kept apart from the defaults the settings declare, so the two sets can drift without anyone noticing. I want a test that runs a record under a real application model. It should confirm the bands match the settings, follow them through changes and template switches, and survive the model going away.

Today `Experiment::templateBands()` asks `CorvaneModel::Instance()` for the settings' bands only when the model header is compiled in. Without the model it falls back to `defaultSpectrumBands`, which holds its own hard-coded Human and Rodent ranges. `connectApplicationSettings` has the same guard. So in the tests the settings path is never exercised, and nothing ties the hard-coded defaults to the `...Default` ranges the settings declare. I am making the experiment always use the model when one exists and reading the defaults from `CorvaneSettings`' class info. Once that is in place, the test file can include the model and check the behaviour directly.

The test has to build a real `CorvaneModel` without touching the user's data or radio. I point `BaseCorvaneSettings::settingsFilePath` at a `Data/` folder in the test's temporary directory. I write a settings file there first that turns off the device search on startup, because the model reloads its settings when it is built. I also hold a `krtest::FakeBleScope` while the model exists so that no real Bluetooth is used. `SpectrumBand` probably has no equality operator, so I compare lists with a small helper that checks the size and each band's name, from and to.

The test should pin down several things. First, `defaultSpectrumBands` for Human and Rodent equals the settings' `spectrumBands` for the same template, which guards against the two drifting. Second, a fresh `Experiment` reports the Human settings bands. Third, `setHumanLF` changes the LF band, at index 1, on the record at once, which shows the settings-change connection works. Fourth, after `setECGTemplate(Rodent)`, changing the Rodent HF band, at index 2, is reflected and the whole list matches the Rodent settings. The expected values are written as float literals because the bands store floats.

The last edge case is the model's lifetime. After the model is reset, `Instance()` presumably returns null, yet the record should keep the bands it last computed rather than drop back to defaults. So the final check reads the HF upper bound after the reset and expects it to still be 3.0.